When settings are saved to the device, the installation record cannot say what happened along the way. It cannot tell whether the device was touched, whether a backup was saved (and where, or where saving failed), whether the device held no settings, which image bytes were written, or whether the write was read back. The record needs these facts to give an accurate account of each install.

At present `SaveToDevice` returns only an `Outcome`. The backup result, including its path and whether the device turned out to be unprogrammed, stays inside the function, and so do the exact image bytes and whether `checkWrite()` applied. A caller building an installation record cannot rebuild any of this afterward. I could widen `Outcome` or return a struct, but every existing caller switches on `Outcome`. So I add an optional out-parameter, a small facts struct defaulting to nullptr, which leaves the existing calls untouched. Inside the function I bind a reference to either the caller's struct or a local one and reset it at entry, so no stale values survive an early return.

`started` is set only after the output-names clash check passes. From that point on, the result depends on the device. The backup path is filled even when the backup fails, so the record can name the file that could not be saved. `imageBytes` holds `SavedFileLength(settingsSize)` bytes, with 0 for any missing byte, matching what a settings file holds. `verified` requires both that the write succeeded and that `checkWrite()` was on. Tests should cover these cases: the clash leaves everything false, an unprogrammed device sets `unprogrammed` but not `backedUp`, a failed write leaves `verified` false, and the default call still works.